Every record kept for the backtrace currently gets formatted into the tracer's own ring and then copied a second time into the journal's backtrace region. Keeping a line should write it once, straight into the memory that survives a hard kill when a journal exists. It should still work when there is no journal.

Today KeepForBacktrace formats each line into a std::string slot of FBacktrace. It then calls TJournal::KeepBacktraceLine, which recomputes first/count from the header's BacktraceRing word, cuts the line to BacktraceSlotSize - 4 and memcpys it into the mapped slot. So there are two rings kept in step and two copies per record. I'll make the journal's region the ring itself: the slots become a raw char buffer, each slot a 4-byte length followed by the text. The buffer is the journal's BacktraceRegion when one is open and sized, otherwise a heap array. The first/count word is published through a pointer that targets either the journal's BacktraceRingWord or a private atomic, so KeepForBacktrace needs no branch. The order of updates must match what the journal did: when full, publish the advanced first before overwriting the oldest slot, then publish the new count with release.

The formatter has to write in place. That means a BacktraceLineInto variant and a TextCutPoint split out of CutTextTo, so the cut still never lands inside a UTF-8 sequence. Readers go through KeptLine, which clamps the stored length to the slot size. PlaceBacktrace replaces SizeJournalBacktrace and runs on journal open, on close and on resize, because the slots must move off the journal's memory once it goes away. Tests should pin down wraparound order, overwrite of the oldest line, and lines cut at the limit on character boundaries, both with and without a journal. They should also check that the ring word in the journal header reflects the count.